A test fixture in the updater test suite needs fixing. When a test fails partway through a run, the extraction's decoding worker can be left running. The fixture then resets the simulated world, and the worker's events go with it. The next test case waits on those events and never finishes. Teardown should leave each case clean whatever happens.

Right now the fixture's TearDown only does world_.reset(). Renew() calls TearDown to build a fresh world inside one test. Member extraction now keeps a decoding worker, a thread with its own events, alive for the whole run. Normally every exit from a run ends it: CleanUp calls EndMemberExtraction, and so do the piecewise tests and the fuzzer. A test that fails early can skip those paths, though. If the world is reset while the worker is still alive, its events disappear under it, and the following case waits for ever.

So I'll call EndMemberExtraction in TearDown before world_.reset(), and include archive/extract.h for it. The order is the point, because the worker has to stop while its events still exist. This is probably harmless when the worker has already ended, since CleanUp calls it without a guard, but I should check that. Because Renew goes through TearDown, table-driven cases get the same treatment. A test should check that a case cut short mid-extraction doesn't leave the next case hanging.